The wall-clock abstraction (WallClock, ManualWallClock, WallTime, system_wall_clock) lives under the platform layer. The store and upload code depend on it, yet it is pure time plumbing, not platform-specific. Move it into the base layer so lower layers and tests stop pulling in platform headers just to get a clock.

Today this store test fixture includes "platform/clock.h" and builds its clock as a platform::ManualWallClock seeded with kNow. It passes that clock to open_upload_db. Store's constructor and open_upload_db take a std::shared_ptr<const platform::WallClock>, and the upload queue's QueueDeps defaults to platform::system_wall_clock(). So the store, which otherwise needs nothing from the platform, depends on it only for the clock. Once the header moves to base/clock.h, the names are probably no longer inside a platform namespace. I update the include and drop the platform:: qualifier on ManualWallClock in both SetUp and the clock_ member.

A forwarding header left in platform would be an alternative, but it keeps the dependency in place. A clean move is simpler. Every user has to change together: the library tests, the upload-queue fixture with VirtualWaits, the UploadQueue header and store.h. Any remaining platform::WallClock spellings elsewhere still need a grep. Behaviour doesn't change, so the existing fixtures only need to build against the new header.